Parsing a large JSON document is much slower than it needs to be when the same thread keeps parsing documents of that size. LLM request and response bodies of 100 KB to 1 MB are common, and today every such document gets a freshly made parser. Faulting in its new pages costs about as much time as the parsing itself. The per-thread parser pool should let a thread reuse parsers that have grown for documents of that size, within a bounded memory footprint, and it should hand a large document a parser that already has room for it.

Right now each thread keeps up to kKeptParsers parsers. GiveBack keeps a parser only if its dom.capacity() is at most json_internal::kKeptParserCapacity and there is room in the vector. TakeParser pops whatever parser is last. Any parser that grew for a large document is dropped when it comes back, so the next large document builds a parser from nothing and pays for fresh pages. For a 900 KB call, that is about half the time.

The fix is to let a few grown parsers stay in the pool. A call holds a request and a response at the same time, so two large parsers is enough: a kKeptLargeParsers of 2. I will only keep parsers whose capacity fits under a kLargeParserCapacity ceiling of 1536 KB, so one huge document cannot pin memory forever. Anything above that is still dropped. The memory cost is lower than the capacity suggests, because a kept parser keeps resident only the pages its last document touched. That is roughly the document's string bytes plus 12 bytes per value. GiveBack first checks the total count. If the returned parser is above the small limit, it also checks the ceiling and counts how many large parsers are already kept.

Keeping large parsers alone is not enough if TakeParser stays LIFO. A large document could take a small parser and make it grow, while a grown parser sits unused. That would also add a third large parser that GiveBack would then refuse. So TakeParser needs the document size, and it will pick the smallest kept parser whose capacity is at least that size. If none fits, it picks the largest, so that it grows as little as possible. The comparison must get the cases right: a parser that fits beats one that doesn't; between two that fit, the smaller wins; between two that don't, the larger wins. Removing the chosen parser from the middle needs an erase rather than pop_back. With at most four entries, the linear scan is cheap. ParseWith passes bytes.size(), and the declaration in the header gains the size parameter.

Edge cases: an empty pool still makes a new parser. A document above the ceiling grows whichever parser it gets, and that parser is not kept afterwards. The pool never holds more than kKeptParsers in total, whatever their sizes.

Tests should parse a mix of small documents, grown ones around 300 KB, and one of about 2 MB that is never kept, all while earlier documents stay open. They should check that those documents stay intact. After releasing them, a sequence of sizes such as 500000, 10, 900000 and 3000000 should parse correctly on reused parsers, with string lengths preserved. A document still held open from before should read unchanged.